The trash confirmation treats all checked files alike. A file matched only by name or size, never compared byte for byte, can be sent with Yes as the default answer, and a file in a protected folder can be sent too. The prompt should warn about files never compared by content, with No as the default, and protected files must never be sent.

Today SendPlan only counts groups that would lose every copy, and that count alone decides whether Yes is the default. PlanSend plans every ticked row, whatever its match type and whatever the content check found. So a row that merely shares a name or size with another is sent with no warning. I'll add a neverCompared count to SendPlan and fill it in PlanSend. A row counts if its type is not Same and there are no verdicts at all, or its index is past the verdicts, or its verdict is NotChecked. "Same" rows were compared by the search itself. PlanSend will also skip protected rows whatever ticked them. The model already refuses to tick them, but a keep rule or a stale tick probably shouldn't be trusted, so the header comment needs to say so.

Around the plan, SendQuestion takes the new count and adds a sentence in singular or plural. The confirm call in SendTickedToTrash makes No the default when either count is nonzero. Tests should cover four cases. A non-Same row with no content vector is counted. A row whose verdict is Identical or Differs is not counted. A content vector shorter than the rows is safe. A ticked protected row never appears in the plan.